The order window's screenshot test runs only when QV_SCREENSHOT_DIR is set. On an ordinary run it is skipped, so it checks nothing. What it puts on screen is never asserted: the type-ahead list open over two lines, then the saved order reopened in view mode. Nothing checks either that the type-ahead list and the lines grid follow Qt's item-model rules while a user types, adds lines, corrects a count, removes a line and saves. I want the test to run every time and assert what its pictures show, taking pictures only when asked. I also want both models held to Qt's model rules.

Right now `OrderWindow.Screens` reads QV_SCREENSHOT_DIR and calls GTEST_SKIP when it is empty, so in the normal suite it never runs. When it does run, its only hard check on what is shown is `ASSERT_TRUE(w->isStampListVisible())` before the first shot. After that it just expects the two `screenshots::shoot` calls to succeed. The scenario it builds is worth checking: a contact, two lines, "E" typed into `txtWareName`, the order saved, and a `frmOrderItem` opened in `ActionMode::View` on `lastSaved()`. Skipping all of that whenever no folder is given wastes it. The other screen fixtures are moving onto a shared `screenshots::Shots<>` base with `ready()`, and the contact picker test now uses `shootIfAsked`. So the same form is available here: take the picture if a folder is named, otherwise carry on.

I rename the test after what it shows and swap both shots for `shootIfAsked`. Then I assert what the pictures would show. The stamp list is visible and has rows, through `stampListRows() > 0`. The lines grid has 2 rows. In view mode, `txtOrderNo` equals the saved number and the contact name is 集邮门市部. The grid again has 2 rows, the total matches and the stamp list is hidden. I capture `txtPriceTotal` before the Escape and save, so I compare the view against what the user saw while entering. I turn the visibility ASSERT into an EXPECT placed after the shot. That way a failure still leaves a picture to look at, and the later checks still report. `lastSaved()` is still guarded by `ASSERT_TRUE(w->ItemSave())` before it is dereferenced.

For the model rules I use `ModelCheck`, which wraps Qt's model tester and collects its complaints in `faults`. The grid tests are gaining the same check, so the order window should be watched the same way. I hand it both `tdgStamp->model()` and `tdgList->model()` before `openNew()`. That way the reset and fill that opening a new order does are watched from the start, not just later edits.

The typing sequence is chosen to drive the type-ahead model through different transitions. "P" gives an ordinary match. "%" is a character that may carry a special meaning in the search, so I want to see the model stay consistent if it matches everything. "no such stamp" should produce an empty result, "" clears the text, and "E" fills it again. I clear the field before each entry so every string is a fresh search, not appended text. Escape and a clear then close the list before lines go in.

On the lines model I add two lines and set column 5 to "4" through `setData` with `EditRole`. That is the count correction a user makes in the grid. I assert that it succeeds, because a refused edit would leave the tester nothing to watch. Then I make row 0 current and call `WareDelete`, and check that the order now holds one line. I call `chooseContact1()` before saving, since the save needs a contact. Saving starts a new order, and that reset is the last thing I want the tester to see.

Last, the test expects `check.faults` to be empty and prints them joined with newlines, so a failure names the broken rule and not just a count. If this new check finds real faults in the stamp-select or lines model, those models need fixing. I do not want to weaken the test to make it pass.